The External Accounts section publishes only its first 256 accounts, but the page lists every account and shows controls on each row. When someone has more than 256 accounts, the controls on a later row (test, remove and the rest) cannot act. Its address, such as "settings.account:<id>", resolves to nothing because the account is not among the section's published children. An account past the listed ones should still be reachable by its address, and an id that no account has should still resolve to nothing.

Today resolve_resource_address builds the section's resource and searches it for the address. It does this in two places: the cached build inside a SectionBuildScope, and a fresh build against the current platform's settings file. In both, a miss returns nullopt. The section caps its children at 256, so the 257th account and later never match, even though the AccountList passed in holds them all.

I don't want to lift the cap, because the limit on published children is deliberate and the tests pin it. Instead I'll add a fallback that runs only after the normal lookup misses. If the address starts with "settings.account:", I take the rest as an id and look it up in the accounts list. On a match I build that one account's resource with external_account_resource, run guard_encoding on it the same way published resources are guarded, and return it. Any other address, or an unknown id, still yields nullopt. Both branches need this fallback, the scoped one and the unscoped one. The include for the bindings header probably brings in external_account_resource.

The test should create 300 accounts and confirm the section still publishes 256. It should then check, both alone and inside a build scope, that "settings.account:dav-299" resolves to the "settings.external-account" kind with its "test" and "remove" actions. Finally it should check that "dav-300" does not resolve.